A planet whose defenses have been beaten below zero makes its owner's credits per turn higher in the score table. This pays a player for being attacked, or for attacking his own planets. Credits per turn should count only a planet's resources.

AddPlanet gives each planet one colony, raises highestTech if needed, adds the planet's resources to creditsPerTurn, and adds 10 plus half the defenses and half the bank to totalWorth, floored. It also has a line that subtracts the defenses from creditsPerTurn when they are negative. That turns a deficit into income. A planet with 10 resources and -7 defenses reports 17 credits instead of 10, so bombing your own planet raises your credits line. The fix is to drop that branch so creditsPerTurn is the resources alone. A short comment explains why defenses below zero yield nothing.

Negative defenses should still lower totalWorth through the defenses / 2.0 term. I leave that as it is, since there it is a real penalty and not a reward. The existing test for negative defenses expects 17 credits, so it needs a new name and a new expectation. It should pin down that credits equal resources (10) while worth stays at floor(10 - 3.5), which is 6.